The depth-conversion code keeps several switch statements in a compact style, with the case label, the statement and sometimes a break all on one line. Other files in the project are being brought into line with a single automatic formatting style. These one-line cases do not match it, so every run of the formatter over the project shows spurious changes in this file. The file should match the shared style, with each case body on its own lines, and its behaviour must stay exactly the same. That keeps later reviews limited to real changes.

The file has four switch statements written in the compact style. BlockRowBytes maps bit counts 1, 4, 8 and 24 to row byte counts of 4, 16, 32 and 96, and returns 0 for anything else. StandardTable returns kMonoTable, kClassicTable or kByteTable for 1, 4 and 8, and an empty span otherwise. The per-pixel switch in ConvertToDepth writes the 8-bit index directly. For 4-bit it ORs the nibble into the high or low half, depending on whether x is even or odd. The read-back switch in DepthImagePixel returns RGB for 24-bit and otherwise pulls an index out of the row. Each of these cases sits on one line, and the formatter's current settings expand them.

The settings themselves could be changed to allow short case labels on one line, which would leave this file alone. But the other files going through the same pass are being wrapped to the formatter's line limit and to its include ordering. The consistent choice is to let this file follow those same rules. A partial hand edit, or a per-file exemption, would be worse: it would just come back as noise on the next run.

This is purely a layout change. Every case keeps its expression, its return value and its break or fall-out exactly as before, and no case order or default changes. The things I must not disturb are the ones easy to break when splitting lines. In ConvertToDepth the 8 and 4 cases must each keep their break, or they would fall through into the next case. In DepthImagePixel the 8, 4 and 1 cases must each keep a break, and 24 must keep its early return. The 24-bit case in ConvertToDepth and its 1-bit case already span several lines and stay as they are.

No new test is needed. The existing reader, writer and round-trip tests already pin down the per-depth byte layout and the pixel read-back, and they should pass unchanged. Running the formatter over the file again afterwards should produce no further edits, and that confirms the file now matches the shared style.